In block mode the controller numbers nothing and answers every request in order. When the resend timer asks again while an answer is still on its way, both answers arrive. Today the code guesses which one a block is by comparing a later block with the one just taken, using only a flag and a counter. That guess breaks once several requests are in flight, or once stray bytes follow a block. Blocks can then be taken twice or skipped, and a file send can run ahead of the controller. Every answer should be matched to the request that brought it, in reads and in sends alike.

Today the header holds FResendOwed, FGoodSinceResend and the last block's length and CRC. After a timer resend, the second good block is checked against the one taken before it. That only covers one extra answer. It knows nothing of sends, where a repeated CMDB_ACK looks exactly like a fresh one. It has no answer when bytes past a block's length begin no valid header. The real cause is that the controller's protocol is strictly ordered. CMDB_READBLOCK, CMDB_SETLEN and CMDB_WRITEBLOCK bring the next answer, and CMDB_RESEND brings again the one it gave last. So I can know which answer a header carries by recording what each request will bring.

I will keep a deque of owed answers, each holding its answer number and whether it was a resend. I will also keep FLastAsked for the answer the last request brings and FAnswersTaken for the next answer to take. AwaitHeader gains a resend argument, and only a non-resend request bumps FLastAsked and clears FResends. A header pops the oldest owed entry, and any number below FAnswersTaken is a repeat that gets dropped. Block content is then used only to notice that the count has fallen out of step. For sends, DownloadOnHeader uses the same count: a repeated acknowledgement sends nothing and just waits through AwaitOwed. The end of a send, or a CMDB_NACK, tells EndCommand whether nothing is still owed, so leftovers get drained before the next command. I considered extending the CRC comparison instead, but it cannot tell acknowledgements apart and grows fragile with depth.

There are edge cases. A header that arrives when nothing is owed is taken as a repeat of the last answer. Bytes that begin no answer switch on a discard mode, in which HeaderPass throws input away and restarts the resend timer until the line is quiet. The timer firing in that state clears the owed queue, sets FLastAsked to FAnswersTaken, and asks for a resend. Otherwise the timer does not send a second resend while one is already owed, or a slow controller would owe one more answer at every block. StartCommand must reset all of this state.

Tests need to pin down several things. A silent acknowledgement during a send must still write every block exactly once. Because the count stays one ahead, the resend count in that scenario becomes three, not one. Repeated read blocks must be dropped, and garbage after a block must lead to a quiet period and a re-ask.